Listing a Zip64 archive whose central directory records very large sizes gives a wrong compression ratio. Once the compressed size gets big enough, the ratio comes out as garbage instead of the real value. A stored entry of 2^62 bytes should list with a ratio of exactly 1000 (100.0%), and its 64-bit size should come through unchanged. Zip64 sizes up to this range should list correctly, and the directory tests should cover such an entry. Building that test should not need gigantic files on disk.

FillEntryInfo works out the ratio as packed * 1000 / entry.size in int64_t and then clamps the result to 32767. The multiply happens before the divide and before the clamp. Any compressed size above about 9.2e15 overflows int64_t. That is signed overflow, so the result is undefined and probably a wrapped or negative number. Zip64 records can hold sizes well past that, so a crafted or simply huge archive reaches it. The 64-bit size path and the 32-bit OriginalSize and CompressedSize casts are not what I am fixing here.

I want the ratio to stay exact, so I will do the arithmetic in unsigned __int128. It goes in a small helper next to FillEntryInfo, and the helper clamps to 32767 before narrowing to int16_t. A 63-bit value times 1000 fits easily in 128 bits. I considered dividing first, or computing size / 1000 first, but that loses precision for ordinary small entries. A floating-point ratio loses exactness at the top of the range. A plain overflow check that clamps would report 32767 for a stored entry that should read 1000. The existing guard stays in front of the helper: when either size is zero or packed is negative, the ratio is 0, so the helper never divides by zero.

To test this I need the crafting helper to write an entry whose directory declares a huge size. The existing hole field does not do this, because it stores that many zero bytes, left as a hole in the file, and 2^62 bytes is not realistic even as a hole. So CraftEntry gets a separate declared value. When it is set, it is used for both size and packedSize, and the data is absent. Since size is at least 0xFFFFFFFF, the big flag turns on and the sizes go into Zip64 records. The CRC is still taken over the empty data. Listing reads only the directory, so the missing data should not matter.

In EntryFieldsComeFromTheDirectory I will add a seventh entry, vast.bin, declared at 1 << 62, and raise the expected entry count from 6 to 7. The test should pin two things. First, l.sizes[6] must equal exactly 1 << 62, which shows the 64-bit size is carried through. Second, entries[6].Ratio must be 1000, which a stored entry with equal sizes should give. Before the helper, that ratio would have overflowed.